Most headers in the app live in one flat namespace and are included by bare name ("Shell.h", "TaskPane.h"), so an include gives no hint where a file belongs. The sources should be grouped into subsystem folders such as app, tasks, widgets, store, sync, community and wizard. Every include, in the code and in the tests, should name that folder, so ownership and dependencies can be read at a glance.

This test file, which checks Chinese Qt texts and keyboard and accessibility reachability, includes Delegates.h, FeaturePage.h, QtTranslations.h, Shell.h, TFormLogin.h, TaskGrid.h and TaskPane.h by bare name. Only net/Dispatcher.h and net/Rudp.h already carry a folder prefix. Once the headers move into subsystem folders, those bare names work only if every folder sits on the include path, and that would hide the layering we want to make visible. So I spell out the path relative to the source root: app/login/TFormLogin.h, app/main/FeaturePage.h and QtTranslations.h, tasks/TaskGrid.h and TaskPane.h, widgets/Delegates.h and Shell.h. I keep the block sorted so it reads the same as the net/ entries.

MainFixture.h stays bare. It is a test helper, so it probably sits next to the tests rather than in the moved tree. Every other source and test that uses the moved headers needs the same rewrite, and the build's include directories need a look so the source root is searched. No behaviour changes. A clean build of the app and all test targets is the check, and the existing tests should pass unchanged.